The sources don't follow one consistent layout. Some lines run past the line-length limit. Trailing comments line up at different columns, with one space before `//` in some places and two in others. Mechanical formatting should be applied across the code so every file matches the style the project enforces. That way, diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the block of folded-character constants (kLongVowelMark, kKanjiIterationMark, kKanaIterationMark, kVoicedIterationMark, kVu, kBu) has its trailing comments aligned to one column. The kVoicedIterationMark line, though, has only a single space before its `//`. A formatter that requires two spaces before a trailing comment, and aligns consecutive trailing comments, pushes every comment in the block one column right. The values and the comment texts stay exactly as they are. This is purely whitespace, so nothing compiles differently.

I'm applying the formatter across the tree rather than hand-editing this one spot, because the same issues show up elsewhere. There are over-long signatures and conditions in the folding and decoding code, a misaligned struct of comments in the CP932 header, and long calls in the fuzz helpers. Each of those gets wrapped or realigned in the same pass. No behaviour changes anywhere, so no new test is needed. The existing suite just has to build and pass unchanged, and re-running the formatter afterwards should produce no further edits.